The emulator only looks for its ROM set in Roms/ beside the program, so running it against a set stored elsewhere means copying files around. I want to name the directory that holds the ROM set on the command line. A bad name (missing, not a directory, too long, or two given) should be refused with a clear message before the window opens. I also want a way to start in full screen. The help text should describe both, explain where the set is searched for otherwise, and list the window's keys accurately.

The option parser walks the arguments and matches each name against the known options. It handles --help, --version, --boot, --frames, --speed, --scale, --load-state and --gdb. There is no way to pass a plain directory name; such an argument probably ends up as an unknown option. The usage text says the set is read from Roms/ beside the program. The caller uses the program's path for that and falls back to the current directory when the path is too long. So the ROM location is not something the user controls from the command line.

I'll accept one positional argument: anything empty or not starting with '-'. I'll check it after --help, so help still wins, and before the other options. I'd rather check it here than let the loader fail later with a vaguer message. First, a second positional argument is an error that names both. Next comes the length. The board takes a directory of at most 1024 bytes, counting the trailing '/' and the terminator. So I reject a name when its size plus one reaches kLongestDirectory, and the message says at most kLongestDirectory - 2 characters are supported. Last, I call stat and require S_ISDIR. That covers both a missing path and a regular file, and the message asks for the directory that holds the set's six files. An empty argument falls through to stat and is refused there, which is acceptable.

The caller also needs to restart the program with a different set, for a set dropped on the window. For that I record the argument's index in romDirectoryArgument alongside romDirectory. Then argumentsWithRomSet can rebuild the argument list: it copies every argument except the old directory and appends the new one. The other options survive, and the new list never holds two directories, which the parser would reject. Searching the list for the string instead of keeping its index could wrongly drop an option value that happens to match the path. Keeping the index avoids that. When no directory was given, the index should match no position, so nothing is dropped. How romDirectoryArgument is initialised in the options struct still needs a look.

--fullscreen is a plain flag that sets fullScreen. The window code has to honour it at start. The usage line mentions F11 and Alt+Enter as the switch.

The help text needs several edits. The synopsis becomes "[options] [DIR]". The description says the set is taken from DIR, or else from Roms/ beside the program (its real path), else from Roms/ of the current directory. --scale now sizes the window, menus included, and its description should say so. The key summary has to change because F3 now resets. Loading therefore covers F1, F2 and F4-F8 for slots 0, 1 and 3-7, while Shift+F1-F8 still save slots 0-7. P or Pause, Tab held, F11 or Alt+Enter, Escape and F12 get listed too. Elsewhere, main has to hand romDirectory to the code that picks the ROM set and use the rebuilt argument list when restarting.

Tests should pin down the following:
- A real directory is accepted, and its index is recorded.
- A second directory is an error.
- A missing path and a regular file are refused.
- A name of 1023 characters is refused.
- --help before a bad directory still returns Help.
- --fullscreen sets the flag.
- argumentsWithRomSet keeps the order of the other arguments, drops only the recorded index, and appends the new directory even when none was given before.